Every render of an effect instance allocates fresh input and output worlds for the whole frame and frees them when the render ends. On long sequences at large frame sizes this is a steady allocate-and-free churn on the hot path, and it happens once per frame for each world. Renders should be able to reuse an instance's frame buffers from one frame to the next instead of allocating them again each time. When the host sends the purge-caches action, that memory should be given back. Rendering still has to work after a purge, including a render the host aborts.

Today the render keeps each frame buffer in a small RAII holder, `OwnedWorld`. Its `Allocate` calls `edition::AllocateWorld` using the frame's width and height, the pixel format and a clear flag. Its destructor calls `edition::FreeWorld`. `Render` makes one holder for the imported source and one for the full output frame, so every render and every exit path frees both. That is correct but wasteful. The frame size and format usually stay the same across renders of one instance, so the memory could be kept.

I want each instance's `InstanceData` to own a world pool, `WorldPool worlds`. The holder then borrows from that pool rather than from the allocator. It takes a `WorldPool&` when it is built, `Allocate` becomes `pool_.Take(width, height, format, clear, &world_)`, and the destructor calls `pool_.Give(&world_)`. Returning the world in the destructor means early returns, such as a failed import or an abort, still hand it back. Since the holder now carries a reference and owns a pooled buffer, I delete copy construction and assignment so a copy can never give the same world back twice. `Render` must fetch a non-const `InstanceData*`, because taking from the pool changes it. Building the pool into the instance is a better fit than a process-wide cache. Buffers then die with their instance, and each instance's pool is used only by that instance's renders.

Render threads only read the parameter and clip handles, but renders of one instance may still overlap. The pool therefore has to lock inside `Take` and `Give`, and the comment on `InstanceData` should say so. I should check that `Give` on a world that was never allocated, where `Allocate` failed or was never called, is harmless, just as `FreeWorld` was. `Take` also has to honour the clear flag even when it reuses a buffer. The dispatcher needs a `kOfxActionPurgeCaches` branch that calls `worlds.Purge()` on the instance's data when it exists and returns OK.

For the test, I add a purge action between a normal render and an aborted one in the existing no-source/abort test. It should pin down that the purge returns `kOfxStatOK` and that the aborted render after it still fails as expected. That second part shows the pool builds worlds again after it has been emptied.